The TransferForm tests all use one fixed directory under the system temp folder. When tests of this fixture run side by side in separate processes, they create and delete the same directory and break each other. Each process needs its own scratch directory so the tests pass reliably when run in parallel.

Right now SetUp points `dir` at a fixed path, temp_directory_path() / "ulvo_transfer_form_test", and creates it. TearDown calls remove_all on that same path. If the runner spreads the tests of one fixture across several processes at once, one process's TearDown deletes files that another process is still using, and the tests fail at random. The cleanest fix is to make the name unique per process by adding getpid(), which needs <unistd.h>. A random or time-based name would also be unique, but the pid is stable and easy to trace. I'll note in a comment why the suffix is there. Tests inside one process still run one after another, so sharing the directory there is fine.

The transfer view and convert view fixtures use the same fixed-name pattern, so they get the same pid suffix. The DesignView fixture in another file gets its own updates too. That file's `dir` comes from test::TempDir, so it probably already avoids this collision, but I still need to check that. One difference remains: this fixture does not call remove_all before create_directories, so a folder left behind by a crashed run with a reused pid would be picked up again. That is unlikely, so I'll leave it. Passing tests are the check: the tests should pass when the fixture runs in parallel processes.